The self-extracting setup stub gives no sign of life while it unpacks. With a large package the user double-clicks, nothing appears for a long time, and they may start it again or think it has hung. There is also no way to stop it. When unpacking fails because the temporary folder is full or cannot be written, the message says little more than that the files cannot be written. It does not name the folder or the system's reason. I want visible progress with a way to cancel, and failure messages that tell the user what went wrong and where.

Today `runPackage` calls `archive.extract(*sink)` directly on the only thread, with no window at all. `FolderSink` reduces every failed `CreateFileW`, `WriteFile` or `CloseHandle` to `Result::WriteError` and throws away the system error. The outcome is one generic line, "The setup files cannot be written", followed by the reader's result text. `createWorkFolder` looks up the temporary path itself, so when it fails the caller cannot name the folder and reports only that it "cannot be created".

For progress, I move extraction onto a worker thread and keep the main thread pumping messages with `MsgWaitForMultipleObjects` until the thread ends. The window appears only if the thread is still running after a short quiet period, so small packages never flash a window. I draw the window by hand: a title, a "Unpacking setup files..." line and a filled bar, repainted from a timer. A progress common control would need its DLL loaded, and the DLL search is restricted first thing in `wWinMain`, so I keep the stub free of common controls. The sink counts bytes written against the total of the entries' sizes, which I sum during the name check that already walks the entries. It publishes a permille value in a volatile LONG for the window thread, and the painter clamps it to 1000. Closing the window sets a cancelled flag. The worker sees it at its next write, fails with `ERROR_CANCELLED`, and `runPackage` removes the folder and returns `kExitCancelled` without showing a message. The window is destroyed, and its fonts deleted, before the program is started.

Several fallbacks keep the old path working. With QH_SFX_NO_UI set, or if `CreateThread` fails, extraction simply runs inline as before. If the window cannot be created, I just wait for the thread. I read the environment flag once into a global so that both `report` and `unpack` use it. Since the new messages span several lines, the stderr path must turn CR and LF into spaces so that each message stays one line.

For errors, the sink keeps the first `GetLastError()` from a failed create, write or close. A short write with no error is recorded as `ERROR_DISK_FULL`. `runPackage` now calls `GetTempPathW` itself and passes the result into `createWorkFolder`, so both folder creation and extraction failures can go through one reporting function. That function names the folder and gives either a plain "not enough space" text or the system's `FormatMessageW` text with trailing whitespace trimmed. When folder creation fails, the error I pass is whatever `GetLastError` holds, which is probably the directory error in the usual case. The work folder is removed before the message box, because the box may wait on the user for a long time.

Alongside this, I replace the stub's own `qh::sfx::isSafeName` with the shared `qh::isSafeFileName`, which the zip reader and installer now use too. I also move `restrictDllSearch` into a shared platform header. The shared check takes an explicit length, so I measure the entry names. The old stub check refused names ending in a dot or space, and COM0 and LPT0. I still need to confirm that the shared function refuses the same names, or the stub becomes more lenient. The local `error` in the ShellExecute branch is renamed to avoid clashing with the new extraction error.

Tests should pin down several things: a package with an entry name the shared check refuses still fails with its message and leaves nothing in the temporary folder; a temporary folder that cannot take the files produces the new message on stderr, names the folder, returns `kExitWrite` and leaves nothing behind; and, without QH_SFX_NO_UI, a large stored package shows the progress window, which no longer exists when the probe runs. Building such archives needs a hand-made 7z with Copy-stored, repeated chunks, because the regular writer cannot produce these names or large files quickly.